The test helpers can read the whole register in file-number order, but nothing else. Tests cannot run an arbitrary query against the register file, change it behind the window's back, or check whether a table exists. Without that, schema, migration and external-edit behaviour go untested.

The test support header has readRegister, which opens its own connection and returns every row in file-number order, plus helpers that flatten rows to text. That covers "what does the register contain now" and nothing more. I want three general pieces. The first returns the rows of any SQL query. The second executes statements on a separate connection, so a test can change the file while the window holds its own. The third reports whether a named table exists. The existence check can be built on the query reader by looking in sqlite_master, so it needs no connection code of its own.

The reader and the writer each use a named connection that is removed once its scope closes, though the reader skips that removal when it throws. That way it does not clash with the application's default connection or leave the file held open. The writer stores any failure and throws only after removeDatabase, so a failed statement never leaves a dangling connection. It includes the SQL text in the message, and the driver's error too when the statement fails. The reader throws on an open failure or a query failure.